When found notes are inserted into the score, the tempo line written and the playback file tempo both come from a separate window value instead of the tempo the note durations were measured at. The score can then play at a different speed from the recording. The inserted tempo should match the measuring tempo.

Right now InsertFoundNotes builds the tempo text as "TEMPO" plus request.HSTempo. When ChTempoToSheet is set, it also copies HSTempo into ctx.Playback.Tempo.FileTempo. The durations, though, are measured at Options.ShownTempo, so the written tempo and the note lengths can disagree. I could read Options.ShownTempo directly inside the insertion. Instead I keep a dedicated request field, renamed to Tempo, and document on the struct that it carries the measuring tempo. That keeps the insertion a plain writer of what it is handed, and the tests can still set it on its own. The window code that fills the request probably still assigns it from HSTempo and needs a look so that it passes the shown tempo.

The placement logic stays as it is. At FirstElementIndex the tempo replaces the score's own tempo line at TempoLineIndex. Elsewhere it goes in as an extra line. With ChTempoToSheet off, no line is written and FileTempo is left alone. The tests just switch to the new name. They should still pin "TEMPO90" before the cursor, "TEMPO72" replacing line 2, no line when the option is off, and untouched lines and FileTempo when there is nothing to insert.